An HTTPRequest's time-out interval does not bound the whole exchange. A server that sends its reply a byte at a time, or sends the headers and then stalls, can keep a request open long past the interval, possibly for ever. The caller never gets a failure, and the network activity indicator stays on. The interval should count from the send and cover the entire exchange. Any reply not finished by then should fail as TimedOut, however steadily it is trickling in, and the request should clean up after itself. A slow reply that completes within the interval must still be delivered.

Today requestWithURL turns the interval into a QNetworkRequest transfer time-out of at least one millisecond. The network layer restarts that time-out whenever data arrives, so it only fires after a stretch of silence, not after a total elapsed time. A trickling server resets it forever. transportError also maps OperationCanceledError to TimedOut, because that is how Qt reports its transfer time-out. Since requests also end by abandon, cancellation and owner death, that mapping is ambiguous. Once the deadline is our own, a cancelled operation should no longer be reported as a time-out, so I drop that case.

I could keep the transfer time-out and add a watchdog alongside it. But two clocks would race, and the built-in one can't be driven from a test. Instead I arm a deadline as an ns::DelayedCall member on ns::Clock in startRequest, right after the reply's signals are connected, so it counts from the send. I then remove setTransferTimeout entirely. When the deadline fires, timedOut does what the other failure paths do:
- detach the reply
- clear and squeeze the buffered bytes
- turn the activity indicator off
- schedule deleteLater
- hand the failure handler a TimedOut error

It bails out if m_reply is already gone, so a late fire after completion does nothing.

Every way the reply ends must cancel the deadline. detachReply cancels it first, before its early return, and finished cancels it too, since finished clears m_reply itself rather than going through detachReply. The interval needs clamping. Zero, a negative value or NaN (hence the !(seconds > 0) form) becomes one millisecond, so a nonsense interval ends the request at once rather than never. Anything past an hour is capped at an hour, and the result is at least one millisecond. The header comment should now describe the interval as covering the whole exchange on ns::Clock. HttpDownload has the same byte-resetting problem and probably wants the same kind of deadline. The round-trip benchmark that mimicked the transfer time-out should probably run a timer instead.

The test should use a manual clock and a scripted server, running each case with and without at-most-once. Three cases must fail with TimedOut: a reply arriving a byte at a time, headers followed by silence, and no answer at all. The clock is advanced to one millisecond short of 30 seconds with nothing reported, then by one more, and the failure must arrive. Afterwards the activity indicator should be off and the request should delete itself. A slow reply that finishes before the deadline must complete with its parsed result.